Several test and bench sources have lines that run past the project's line width, and some include blocks are out of alphabetical order. Examples are the long QCOMPARE checks on label text with Chinese literals in the About-window tests, and similar checks in the update-window, layout and X11 tests and in the stopwatch bench. This makes the files harder to read side by side and noisy to run through the formatter. I want these sources brought in line with the project's formatting style, with no change to what any test checks or how the bench behaves.

In the About-window tests, a few assertions sit on one line that is too long. These are the Label3 total-time checks ("您已使用本软件合计有 1:01:01" and "0:00:59") and the Label5 colour check against QColor(0, 0, 255). Each pairs a long Child<QLabel>(…)->text() or palette() call with a long expected value. Shorter checks in the same functions, such as Label1 and Label4, already fit and can stay as they are. The cause is that these lines run past the project's line width. Nothing about behaviour is wrong.

The fix is to wrap the second QCOMPARE argument onto its own line, aligned under the first. I considered splitting the Chinese string into adjacent literals, which the statement check in showsVersionTotalAndStatement already does for its long prefix. I'm not doing that here. Keeping each expected label text whole keeps it greppable and easy to compare with the UI string, and wrapping at the comma already brings the lines within width. Whatever I do, the expected strings have to stay byte-for-byte identical. A careless edit to a wide-character literal would silently change what the test asserts.

Other files need the same treatment. The layout test has a matching Label3 check. The update-window test has long label-text checks, compound QVERIFYs that should break at the &&, and range-for initializer lists that need wrapping. Its includes should be sorted, which moves core/rules/versionrules.h to the top and places qt/qthttpclient.h after qt/formupdate.h. The X11 window test has chained mapTo, mapToGlobal and popup calls that should break before the ->. The stopwatch bench needs its includes reordered, and its Timer2 connect lambda, setText call and printf argument list reflowed. Reordering includes is probably harmless because each header should be self-contained, but it is worth a build to confirm.

There is no new behaviour to pin down. The check is that every test still compiles and passes with exactly the same assertions, and that the bench prints the same report. A final formatter pass over these files should leave nothing further to change.